The input-method test file does not match the project's automatic formatter. The long Qt plugin path constant, the station launcher argument list in initTestCase, and the CHECK calls in rubyMode and bracketMode are wrapped by hand in a style the formatter would change. Running the formatter therefore produces unrelated churn, and a format check, if one runs, would flag the file. I want the file brought into the formatter's canonical layout with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass.

The file has several statements wrapped by hand rather than by the formatter. kQtIbus breaks right after the equals sign and then carries one very long string literal, well past the usual column limit. The argument list passed to setStationLauncher is broken inside the braces. The CHECK call in rubyMode and the second one in bracketMode each put the message expression on its own continuation line. One bracketMode CHECK already keeps the condition and message on one line, but its continuation is indented two columns deeper than the formatter's alignment. The code is correct; only the layout is off.

I will lay each of these statements out the way the formatter would, instead of choosing my own wrapping. The one place where I change tokens is kQtIbus. The formatter will not split a string literal, so a single long literal can never fit. I break the path into two adjacent literals at the "platforminputcontexts/" boundary, and C++ concatenation joins them into exactly the same path. I have to keep the trailing slash on the first piece so no separator is lost or doubled. For the launcher list, the formatter prefers breaking after the opening parenthesis and putting the whole braced list on one line. For the CHECKs, it keeps the condition and message on one line and aligns the continuation under the start of the message expression.

The other CHECKs are a little awkward. The second bracketMode message is split at the "\n" term because of where the column limit falls, which reads oddly, but it is what the formatter produces. If I hand-tune it, the next formatter run would just undo it. The string contents, the kHeader bytes and the test logic stay exactly as they are.

Nothing else needs to change unless the formatter config itself is being adjusted elsewhere, which I should check. No new test is needed. The existing tests already cover behaviour, and the only thing that could break is the concatenated kQtIbus path, so the input-method tests still have to find the plugin at that location. Running the formatter over the file afterwards should leave it unchanged.